In keep-cookies mode, the client wipes and rebuilds its reused session handle before every request. A session should carry cookies and the open connection from one request to the next without that churn. No option from one request may leak into the next; in particular, clearing the user agent must take effect. The stall release in the test peer must not miss a request that is stalled late, so session tests stay deterministic.

Today, with kKeepCookies, `Perform` creates `m_pSessionHandle` once and then calls `curl_easy_reset` on every later request. That clears every option while keeping cookies and connections. Because the reset wipes the cookie engine setting, `CURLOPT_COOKIEFILE` has to be set again on every request. I would rather turn the cookie engine on once, right after `curl_easy_init` succeeds, and then stop resetting. The catch is that without a reset, any option set only conditionally survives into the next request. The user agent is set only when `m_strUserAgent` is non-empty, so I will always set it and pass nullptr when it is empty, which clears a stale value. I still need to check the option setup between creating the handle and the callbacks for other conditional options, such as per-method options, bodies, headers and timeouts. Each one must be set or cleared on every request. A comment at the branch states this rule.

Session tests lean on the test peer's stalls. `WaitReadable` takes the release generation when the stall starts, so a release that arrives between recording a request and stalling it can be missed. I will have `Record` return the generation in force and pass a pointer to it into `WaitReadable`. Tests should pin down that a cookie set by the first reply is sent with the second request, that clearing the user agent removes it, and that a release right after a request ends its stall.